The site window's exchange timing is not pinned down by any test. How long it waits for a reply should cover both frames, the echo of the request on the line, and a 50 ms margin. The quiet gap it leaves after a reply should shrink as the line gets faster. Today the five-module site test does not check digital input lamps. It also does not check that an answering module's health line ends with a figure in ms. Please cover the timing rules and these visible results, so that a regression in polling speed or in the tile display gets caught.

The five-module site test builds a GuiTestEnvironment with its defaults. It checks that digital inputs read "ON" and "OFF" as text, that the silent module's health line reports no reply, and that after twelve rounds the polling counts are right. It says nothing about how long one exchange is allowed to take, and nothing about the lamps beside the digital inputs. The lamps can't be checked yet because they carry no object name, so onTile cannot find them. The health check only bounds the counters and never looks at the text the tile shows for a module that answers.

I want the timing to be checkable as plain functions, not only through a running window. So the test calls siteTimeoutMs with a real read request and a second argument, and siteQuietMs with a single argument. From the expected values, that argument is probably a line-speed setting, since larger values give shorter times. The request comes from readRequest(1, 0x02, 0, 8), which is eight bytes with a six-byte reply. The time-out is the sum of both frames, the echo of the request, and 50 ms. I compare all five numbers (73, 57, 9, 5, 2) in one list so that one failure shows the whole row. The values must come out exactly, so rounding in the functions matters: each term has to round the same way every time. I need to confirm that in the implementation.

Elsewhere, SiteTile::addChannel has to name each digital lamp "Lamp_" plus its caption, following the "Value_" and "Switch_" names already in use. The test can then read fillColor: pure green for DI_03, which is on, and black for DI_01, which is off. The site test now passes shortTimingFile() and a small settings text to the environment, probably port 1 at 19200 with even parity. That way the timings the window uses are known and short, and the twelve rounds still finish within kWaitMs. I still need to check that GuiTestEnvironment accepts those two arguments.

Beyond the counters, the test should require the responding module's health line to end in " ms", probably a measured reply time. I put that in the same QVERIFY2 so the failure message still prints the tile's health text. The existing bounds stay as they are: at most four no-replies for the silent module, and at least 23 ok replies for module 0.